Replaying games from SAN is slower than it should be. The quick path that settles a SAN move without generating every legal move looks up slider attacks in the large occupancy-indexed tables, and during a replay those lookups mostly miss the cache. I want that path to give exactly the same answers as now, without relying on those tables. Separately, a pawn move whose destination is the mover's own first rank (for example a malformed "e1" for White) should simply not be settled quickly, rather than reaching for a square off the board.

Today `quick_match` finds the one piece of the named kind that can reach `p.to`. For bishops, rooks and queens it uses `bishop_attacks`, `rook_attacks` or `queen_attacks` with the real occupancy. It then checks legality. A king move is rejected if `pos.is_attacked(p.to, ~us, occupied ^ from)` holds. Any other move goes through `leaves_king_attacked`, which asks `attackers_to` for our king square with the origin vacated and the destination filled, then masks out the captured piece. Those calls use the occupancy-indexed slider tables, and a replay touches many different occupancies. Most lookups land in cold memory, which is the cost I want to avoid.

The plan is to start from the empty-board lines through a square, meaning `rook_attacks(s, 0)` and `bishop_attacks(s, 0)`. I intersect those with the relevant candidate pieces and keep only the ones with nothing in `occupied` on the `between` squares. I'll put that loop in a small helper, `unblocked`. The candidate set is tiny, usually zero to two pieces, so walking it with `pop_lsb` is cheap. I could instead filter the occupancy ray by ray, but the code already has `between`, and iterating candidates keeps the helper generic. It serves the origin search for all three slider types as well as the attack test.

For the legality check I'll write `attacked_without_king`. It tests knights and pawns directly with `knight_attacks` and `pawn_attacks(~them, s)`, and tests sliders through `unblocked`. It takes a `taken` mask so that a piece captured on `p.to` can't count as an attacker. It leaves out enemy king attacks on purpose. For the pin-or-unanswered-check test on our own king that omission is harmless, because the kings never stand side by side. For a king move it is not harmless, since the destination may be next to the enemy king. So the king branch gets an explicit `contains(king_attacks(p.to), pos.king_square(~us))` check before the attack test. That test runs with `occupied ^ from`, so our king doesn't block a slider's ray behind it. The non-king branch uses `(occupied ^ from) | taken`, matching the occupancy the old helper built, and excludes the captured piece just as the old `& ~square_bb(to)` did.

While I'm here, the pawn branch computes squares behind `p.to` using `up`. If `p.to` is on the mover's own first rank, the square behind it is off the board. A malformed pattern could drive that, so I'll return `std::nullopt` when `relative_rank(us, p.to) == 0`, before the en-passant check. Returning nullopt only means the slower general path decides the move, presumably rejecting it, so nothing valid is lost. Promotions, en passant and the file/rank disambiguation filters keep their current handling.

Edge cases to keep in mind: a slider capturing on `p.to`, where the target counts as occupied but must not block itself. It doesn't, because `between` excludes both endpoints. A queen whose candidates come from both line sets. A king stepping along a checking slider's line, which is the reason for vacating the origin. A king capturing a defended piece, where the defender is found through `occupied` while the captured piece is excluded as an attacker. And a pinned piece capturing its pinner, which `taken` must allow.

Tests should confirm that `quick_match` agrees with full legal-move matching across many positions. That includes pins, checks, king captures next to the enemy king, disambiguated sliders, and a pawn pattern aimed at its own back rank returning nullopt. A round of whole-game replays compared against the general path would be the strongest check that behaviour is unchanged.